A VAST event saved just before an hour boundary can be written to one hour's collection while its Datetime field holds a time from the next hour. The job that reads a given hour's collection then sees a record dated outside that hour. The collection and the timestamp should come from the same moment, so every saved event agrees with the collection it lands in.

Right now MongoSaveVastCount calls LocalTime(Now()) twice. The first call gives the hour suffix for the collection name. The second call happens after MongoCollection has dialed the connection, and it stamps vast.Datetime. A dial can take a while, so the second reading can cross into the next hour. The document then sits in the older hour's collection but is dated in the newer one, and whatever consumes that hour's collection reads another hour's data. The fix is to read the clock once into a std::tm, build the collection from HourSuffix of it, and build Datetime from DateTimeText of that same value.

I considered reading the clock once just before the insert. That doesn't work, because the collection name is needed before the dial. One reading taken first is the only order that fits. That reading needs <ctime> for std::tm. The event savers have the same two-reading pattern, with five-minute lists in place of hours, and they should get the same treatment. For a test, I would pin the clock via SetClock just before an hour boundary, advance it during the connect, and check that the stored Datetime's hour matches the collection's suffix.